In the test helper `randomPrices`, which builds a made-up price history, two `barFromTexts` calls run past the line width the rest of the code keeps to. They should be wrapped to match the surrounding style, with no change to what the helper produces.

`randomPrices` fills a `PriceHistory`. It optionally starts with a heading row of Date, Open, High, Low, Close and Volume texts. Then, for each row, it moves `close` by a random step, floored at 0.5, and pushes a bar built with `barFromTexts` from the date and two-decimal prices. It then steps `day` back, skipping weekend days. Two of these calls are single lines that run past the width used elsewhere: the heading push and the tail of the per-row call, which holds `price(close)` and the volume text. This is probably the same width that the `makePriceSource` declaration and definition are being rewrapped to while the live upstream parameter is added. So this is a formatting fix only.

I only break lines, at argument boundaries. I keep every argument and its order exactly as it is, so the `spread(random)` and `volume(random)` calls stay in the same expressions. That way the seeded output cannot shift for tests that compare against it. No new test is needed. The existing tests that use this helper should behave exactly as before, and that is the check.